Preset library operations don't reliably say why they failed. Renaming, moving, creating folders, removing, marking favourites, preparing a user's folder and writing a preset file each report success in their own way: a bool, or an empty path. Some take an optional error code that callers can ignore, and some, like toggling a favourite or saving a preset file, give no reason at all. The editor needs to tell the user what went wrong, for example "Not saved: Is a directory". Every one of these operations should report its reason in the same consistent way, including refusals that involve no system error.

Right now `PresetTree` has mixed conventions. `toggleFavorite`, `remapFavorites` and `writePresetFile` return a plain bool where true means success, and they keep no reason. `remove` and `prepareFolder` return a bool and also fill a `std::error_code` passed by reference. `rename`, `createFolder` and `moveInto` return the new path, use an empty path for failure, and fill the same kind of out-parameter. The tests show the habit this produces: the fixture keeps one `ec` member that every call writes into, and the comment admits the tests ignore it. Real callers probably ignore it too, because nothing makes them look. That is why the editor cannot word a message like "Not saved: Is a directory" when a favourite or a save fails.

I want the reason to be the thing each operation returns. Each of these calls will return a `std::error_code`, empty on success. Where an operation also produces a path, such as the renamed entry, the created folder or the moved entry, that path comes back through a reference parameter. I considered keeping the path as the return value with the error beside it, but an empty path can't say why. Having two places that both signal failure is how the current code lets callers drop the reason. A uniform return also reads the same at every call site: if the result is nonzero, report it.

This turns the sense of the bool-returning operations around, so every assertion on `toggleFavorite`, `remove`, `remapFavorites`, `prepareFolder` and `writePresetFile` flips. Success now tests false and refusal tests true. In the fixture I'll replace `ec` with a `made` path and a small `madeBy` helper that returns `made` only when the code is empty, and an empty path otherwise. That keeps the existing "result is empty" checks meaningful without trusting whatever a failed call left in `made`. It also means a failing operation need not clear its out-parameter, and callers should not rely on it after an error.

The main edge case is refusals that come from the library's own rules rather than the filesystem. Examples are an invalid name, a target outside the library or reached through a link, an existing name that must never be replaced, renaming to the same name, moving a folder into itself, and marking a non-preset or outside file as a favourite. These currently fail with no OS error behind them. Each must now produce a nonzero code. Otherwise `madeBy` would hand back a stale path, and the editor would show "Not saved:" with nothing after it. I'll check every early-return branch for this. Removing a link stays a success that leaves the target alone.

Beyond this test file, the per-user tree tests, the browser action tests and the preset file tests need the same flips. The editor and browser code that calls these operations needs a look so each call checks the returned code and passes its message to the display. The favourite-star path should leave the star unset on error. The message layout should put the colon right after "Not saved", then a space, then the reason.

The tests should pin down that successful creates, renames and moves still yield exactly the expected paths. Every refusal listed in these tests should return a nonzero code, and files outside the library should stay untouched. Favourites written through the machine's shared presets should still be recorded by their place in the library. The editor test should measure that the gap before the colon is smaller than the gap after it.